The staged host test only proves that the host starts, seals its settings and exits cleanly with an empty data directory. It never shows that the rest of start-up runs: the menu form, the data module and the dialog. Today the test only checks that Config is freed before Fondo. I want the test to give the host a data directory that is ready for use, with a users file and the seed tables. It should then confirm that every start-up object was created and freed in the expected order. That way a regression in start-up or teardown order gets caught.

Right now the test points the registry value "Datos" at env.dataDir() and writes an empty actualiza.ini. It then runs the host and reads stderr. It looks for "freed Config\n" and "freed Fondo\n", and the only order it checks is that Config comes before Fondo. With no users file and no tables in the data directory, the host probably stops before it builds the menu, the data module or the dialog. So those paths are never exercised and never checked.

The first step is to seed the directory. I'll copy nrvusu.ini from buildBin()/../data/seed. Then I'll copy every file that QDir::entryList(QDir::Files) lists in buildBin()/../seed/Datos, and assert on each QFile::copy. A copy fails if the target already exists, so the fresh env directory matters here. Since the directory listing is taken at runtime, the test keeps working if tables are added later. I still need to confirm that those seed paths exist in the build tree, and the includes need QDir.

For the assertions, a single loop over the expected names is better than adding more pairwise comparisons. The names are FMenu, Datos, Dialogo, Config and Fondo. For each one I look up "freed <name>\n" and assert that it is present, reporting the name and the full stderr if it is not. I then expect its index to be greater than the previous one, starting from -1. This pins down the whole teardown order in one readable chain and keeps the old Config-before-Fondo check as part of it. It also ties the order to the "newest first" rule. The comment should say that the complete start-up ran as well as describing the freeing order. The exit status and exit code checks stay as they are.